The trajectory tool can show one plasma flight or scan every angle for a player's units. It has no way to see how a whole game on a world plays out. For balancing the shipped worlds I want the tool to let the strong computer opponent play both sides of a world, or of every world the title screen offers, and print one line per world. The line should say who won and in which turn, or that it was a draw at a turn limit, and how many units and how much shield each team has left. With that, a lopsided world shows up without anyone playing it by hand.

Today RunTool parses its arguments into Options. Parse always requires --world and --player, plus either --scan or --from with --angle. It then loads one world through LoadWorldFrom and prints flight outcomes. The headless game pieces now exist in combat/computer_duel.h: PlayDuel takes a world, the strength for each side, an rng and a turn limit, and returns a DuelResult holding the winner, the turns played, and units and shield left for each player. What is missing is a way to reach them from the command line. I would rather not write a separate program, because this tool already knows how to find worlds.dat, accept another file through --worlds, and report a world the game refuses.

I'll add a --duel mode that takes either a world number or the word "all". Parse handles it as its own branch. "all" sets duelAll. Anything else goes through the existing number helper into o.world, so a non-number such as "x", or a missing value, fails the same way --world does. A second --duel is refused through the !o.duel guard in both arms. Once the loop ends, duel mode rejects --player, --scan, --from and --angle, and it rejects --world together with "all", because "--duel N" already names the world. --worlds is still allowed. That keeps --duel as a mode of its own and not a flag that could silently mix with the flight options. The usage text gets a second line for it.

RunDuels runs over a single world or 0 to kShippedWorlds-1 (10 worlds, matching the title screen). A world that fails to load should not stop the whole table when "all" is given. So for each world I print the problem to err prefixed with "world N: ", set status 2, and carry on. A world where one side has no unit cannot be a duel, and I suspect PlayDuel would call it won at once, which would be misleading. I check UnitsOf for both players first and report which team is missing.

PrintDuel fixes the seed of the mt19937 at 1. According to its header, only the light setting draws from the rng, so the strong-against-strong result should not depend on the seed. A fixed seed still keeps the output reproducible if that ever changes. The turn limit is kDuelTurnLimit = 200. A result with winner 0 prints "draw after 200 turns". Otherwise it prints the team name and r.turns. The output ends with "; left: blue …, red …" giving units and shield for each side. TeamName maps player 1 to blue and anything else to red, which is fine because only players 1 and 2 reach it.

The header comment of the tool's file documents the new mode next to --scan. Beyond that nothing in the existing flight path changes: RunTool only branches off to RunDuels before the world load.

The tests should pin down parsing. Each of these must give status 2 with the usage line: a bare --duel, a non-number, --duel combined with --player or --scan, --duel all combined with --world, and --duel given twice. For a real run, "--duel 0" should give status 0 and exactly one line that starts with "world 0: " and contains " wins in turn " and "; left: blue ". Those are loose checks, so a change in the computer's judgement does not break the test, but a change to the line format does. The rules underneath, such as turn hand-over and the turn limit producing a draw, belong in the computer-duel tests.